The HA pre-hook test fakes (quorha, rsync, crm_node, quorwebapi) either answer at once or stall for good. Nothing lets a test make the peer slow: answering at every step, each answer still inside its own tool's deadline. That leaves one case untested: a peer slow at every step that holds an upgrade for many minutes. The pre-hooks are about to get one overall bound, and a test has to show that it cuts such a run. The fakes need a way to wait a set number of seconds before answering, set per tool or for all tools at once.

Every fake script is built the same way today. It starts with a shebang, then LogLine(name) to record the call, then StallLine(name, "before"), then the tool's real behaviour. StallLine is all or nothing. When its trigger is present, the script starts a very long sleep, saves its pid to kStalled and waits. That is how a test shows a child being killed at its own deadline. It cannot show a child that finishes normally but late, and a chain of late children is exactly what gets past the per-child deadlines.

I want a small helper, SlowLine(name), that sits next to StallLine and emits one shell line. The line checks /run/fake/slow-<name> first and the shared /run/fake/slow second. From the first file that exists it reads a number of seconds, sleeps that long, and stops looking. A per-tool file therefore overrides the shared one. That matters because the tools run on different clocks. The readers (quorha, quorwebapi) keep the faked, twenty-times-faster environment. rsync and crm_node run with a cleared environment and sleep in real seconds. So the test needs its own values for rsync and crm_node, for example 8 and 2 real seconds, which are 160 and 40 on the fast clock, against 40 for everything else.

SlowLine goes after LogLine and before StallLine in all four builders: QuorhaScript, RsyncScript, CrmNodeScript and WebApiScript. Logging stays first, so a call is still recorded even if its answer comes late or never. With no slow file the loop does nothing, so the existing tests are unaffected. I considered reusing StallLine with a finite sleep, but a stalled child is meant to outlive its deadline and is found again through kStalled. Keeping the two separate keeps the meanings clear.

The same change elsewhere adds UPDT_HA_PRE_HOOKS_SECONDS (300) and UPDTHASetHooksEnd. Once the end is set, no child's deadline goes past it, and a child due to start after it is refused and gets UPDT_HA_CHILD_EXPIRED. The loop in UPDTRunHooks returns 255 once the end has passed. The new test SlowPeerAtEveryStepEndsAtTheWholeDeadline sets these slow values and also enables the KPTI row so that seven children run.

The test should pin down that UpdaterPreFastClock returns 255. The log should contain "did not end within" but not the 60-second or 180-second per-child messages. The KPTI sync success line should not appear. At least four calls should be recorded, and no message should reach the peer. Afterwards the test removes the three slow files so later tests start clean.